The test helpers have grown more layers than they earn. Each fixture resets the virtual clock in its own SetUp, even for tests that reset it again. The shared screen fixture keeps its setup in a separate source file. The temporary data directory has its own file-removal helper, although it is already the working directory. The high-score tests read and write the scores file through private helpers that copy what the directory already offers. Some game tests also assert details unrelated to what they are named for. I want thinner, more direct tests whose setup shows where it is used, without weakening what the tests actually check.

Right now the `Jeu` fixture overrides `SetUp` to chain to `scenario::Ecran::SetUp` and then call `scenario::reinitialiser(DEBUT)`. The `Programme` fixture in the program tests does the same with 1000. Some tests then reset the clock again anyway. `TheCountdownLastsTenTrueSeconds` calls `reinitialiser(debut)` for every case in its loop, and `EveryWayOutShowsTheCreditsThenEnds` calls `reinitialiser(1000)` inside its loop too. So the fixture-level reset is invisible at the point where the clock's starting instant matters, and partly redundant. I'd rather each test state its own starting instant. I'm removing both fixture `SetUp` overrides and adding a `scenario::reinitialiser` call at the top of each test that depends on it. In this file that includes `TheFinishedGameSubmitsItsScoreOnEveryPass` and `TextsSitWhereThePlayerLooksForThem`. The other `Jeu` tests, and the `Programme` ones, each need a look so that none silently starts from whatever clock the previous test left behind.

`scenario::Ecran::SetUp` and `TearDown` live in the scenario source, which is the only reason that file includes "audio.h", "ecran.h" and SDL_ttf. These are a few lines of initialisation. Moving them inline into the header puts the fixture's whole lifecycle in one place. The header then includes those three headers itself, so the scenario source and this test file can drop their own `#include "audio.h"`. That is a deliberate coupling: anything including scenario.h gets audio and screen declarations, which every fixture user needs anyway.

`Dossier::retirer` only forwards to `std::filesystem::remove_all` on a path under `chemin_`. Since `Dossier` makes that directory the working directory, a relative path already names the same file. I'll extend the class comment to say so and use `std::filesystem::remove` directly. One edge to keep in mind: `remove` deletes only a file or an empty directory, whereas `remove_all` was recursive. The two callers delete a single `.mid` file, so that's fine, but it is why I won't reach for `remove` on directories later. This file then needs `<filesystem>`, and so does the program test file.

The high-score tests carry their own `ecrire` and `contenu` helpers that open `FICHIER_HIGHSCORES` by relative path. `dossier.ecrire` and `dossier.lire` do exactly that. So I'll route through them and drop the `<fstream>` and `<iterator>` includes there. `lecture` stops being static because it now touches the member `dossier`. I'm assuming that fixture has a `dossier` member, given its comment about running in a copy of the data; that needs confirming. In the program test, the `geste` lambda with its `FERMER = -1` sentinel becomes plain calls. The table now holds the menu key (0 meaning a close request) and the SDL event type that interrupts the credits. The trace prints that `Uint8` through `int` so it isn't shown as a raw character.

Two assertions in this file test things the tests aren't about. `EveryWayOutOfAScreenGivesTheMenuItsWindowBack` checks that `FMUSIC_StopSong` was never called. It is about window size, saved scores and released sounds, and I'm keeping the `FMUSIC_FreeSong` count and the sample load/free balance. `HighScoreLinesAreWrittenAndPlacedInTheSmallWindow` pins the window title string, though it is about line placement and the 600×450 size, which stay. I'll drop both extra checks so those tests fail only for their stated reason. I'll also trim the countdown `SCOPED_TRACE` to its three values.

What the tests should still pin down is unchanged. The countdown still lasts its expected duration across clock wrap-around starts. Finished games still resubmit their score. Every exit restores an 800×600 window and frees the song once. Texts still sit where expected. The score file still round-trips through `dossier`. After the change I'll run each suite and each test on its own, to catch any test that relied on the removed fixture reset.